Fuzzing the readers is slow on inputs that hold curves. A bezier of a few control points can pass every check and use only a few elements, yet the document still works out its box from up to 131 071 flattened points, and none of that cost counts against the element budget. A handful of large curves, or a few hundred small ones, can hold one input for a long time. Each fuzzed input should stay cheap no matter what curves it holds. The element budget for a fuzzed read should also be tighter, so that inputs that multiply stay at microseconds.

Today CheckingSink checks that a bezier has at least two points and that each one is finite, then lets it through. The only limit is the element budget from fuzz_budget, 1024 plus a quarter of the input size. That budget counts elements, not the work behind them. The document's box of a curve flattens it at about 100 points per cubic piece of a unit's length, up to 131 071 points, so one tiny input can cost far more than its element count suggests.

I want to give the curves of an input a point budget of their own. Flattening each curve here to count its points would spend the very time I am trying to save. Instead I estimate from the control polygon. For each cubic piece I take the summed length of its three legs, which is never shorter than the curve, and use (len * 0.1 + 0.9) * 100. That gives at least the count the box takes. The loop runs while 3k + 3 < n, so trailing points that do not make a full piece are not counted. I keep a running total in the sink and throw Stop once it passes 32768, the same stop the element budget uses. The reader's own bounds are still exercised up to that point.

I am also tightening fuzz_budget to 256 plus a sixteenth of the size, which keeps multiplying inputs such as arcs cheap. The CLI tests for far-away curves and the write limit on elements live elsewhere and cover the program's path, not the fuzzer's. A fuzz-side check should pin down two things: one huge-coordinate curve stops the read rather than stalling it, and a few small curves still pass.